The tip tests' cursor-placement helper takes an optional gap argument that nothing needs: the DPI test checks its scaled gap on its own. The unused knob suggests the helper covers scaled placement when it does not. It should assert the plain 96-dpi gap.

Today `ExpectAtCursor` in the `Tips` fixture takes a `gap` defaulting to 8 and expects the tip's top at `cursor.y + gap`, with its left at the cursor and its size matching. The only Tips fixture test that cares about a different gap is the aware-host DPI test. It computes `tipGap` as 12 or 8 from `TARNIVEL_DPI` and checks `r.top` or `r.bottom` against `p.y + tipGap` in its own `EXPECT_TRUE`, because near the work area's edge the tip may flip above the cursor. A single top-only helper can't express that. So the parameter is dead weight.

I'll drop `gap` and compare against `cursor.y + 8` directly. Before that, I still need to search every caller of `ExpectAtCursor` to confirm that none passes a fourth argument, or the build breaks. Nothing else in the helper changes. The existing 96-dpi placement tests keep pinning the 8-pixel offset, left alignment and exact size.